The client's requests (client lost, suspend, quit, abort, network suspend) are packed into bits in more than one place with different layouts: the runtime puts quit at 4, while the connection's request callback puts quit at 2. The "does this end the job" test is also repeated by hand in several spots. There should be one shared bit layout and one shared check.

Right now `ClientRuntime::signal_request_change` builds its bits by shifting the atomics: lost at 1, suspended at 2, quit at 4, abort at 8, network suspend at 16. The `run_quayside` callback returns lost 1, quit 2, abort 4, so the same request gets different values depending on where it is read. `poll_client_msgs` and `with_build_lock` each spell out `client_lost || quit_asked || abort_asked` themselves, and `check_exit_request` spells out its negation, `!client_lost && !quit_asked && !abort_asked`. I want one named bit set in this header, a function that maps a `CLIENT_STATUS` onto it by testing each field for nonzero, a mask for the requests that end the job, and an `ends_job` check that every caller uses. Keeping the encoding next to the struct is better than fixing each call site by hand, because the layouts cannot drift apart again.

The runtime holds atomics, so it has to pass `status.copy()`. The connection callback will now return the job-ending bits in the shared layout, so quit becomes 4 and abort becomes 8. How the connection reads that value probably needs a look before I rely on it. While I am here, `check_exit_request` moves next to `poll_client_msgs`, and its build cleanup is split out into `remove_build_leftovers`. Tests should check that each field maps to its own bit and that suspend or network suspend alone do not end the job.